When the default print path writes to an existing PDF file, it overwrites that file without asking. Users can lose a PDF they meant to keep. Before an existing file is replaced, the user should be asked to confirm the replacement. If the write then fails, or the user cancels, the original file must stay exactly as it was.

Today basMain_PrintDefult with the printer set to "PDFファイル" asks the print question, takes the chosen path and writes straight over it. In the write-failure test that produces two messages: the print question, then the "PDFファイルを書き込めませんでした。" error. In the cancelled-progress test it produces only the print question. There is no prompt when the chosen file already exists. I want a replace confirmation after a path is picked, and only when the file is already there. I'm asking in the print flow rather than relying on a file dialog's own overwrite warning, because the tests feed the path through a seam (`chosen`) and the message-box harness. An explicit question is what both real use and the tests can see.

Both tests reuse an existing pdf whose old contents are checked afterwards, so each now needs a second queued Yes for the replace question. In the failure test the error becomes the third message. In the cancel test the count rises to two, and the PDF contents and the directory listing must stay unchanged, so a confirmed replace followed by a cancel still leaves no temp files behind. I should also probably add a case that answers No to the replace question and checks that nothing is written and no done message appears. The other PDF tests that target existing files probably need the same extra answer.